When a command is refused before reaching a handler, the router always answers with its fixed "Command X not allowed by ACL" text. The permission table may word its own refusal differently. The router should reply with the table's own wording, so callers see one consistent message no matter where the refusal happens.

Right now route_command rejects with a free function, refusal(command), whose text is hardcoded. The comment beside that call says the text is the same as the permission table's own refusal, but nothing makes that true. If the table words things differently, callers get two different messages for the same outcome. Copying the table's string into the router would just drift again. I'd rather give CommandRoute an optional function that returns the table's refusal text for a command. refusal() uses it when it is set and otherwise falls back to the current ACL text, so routes that leave it unset behave exactly as they do now.

Because CommandRoute is filled in with aggregate braces, every place that builds one can leave the new third member out, but I'll give each an explicit empty one. That covers the test harness here, the bench, the bridge test and the file-drop test, and I should check for other construction sites. The new test should set a custom refusal, send a request that gets refused, and assert that the reply text is exactly what that function returned. The existing failure-case test keeps checking the default text.